Each call to FrameWindowClass::name() rewrites the shared class-name buffer, even while the window class is registered and other code may be reading that string, for example when creating a window. While the class is registered, the name should be a stable value that later calls leave untouched, and unregistering should use exactly the name the class was registered under.

Right now name() runs snprintf into the file-scope className buffer on every call and returns a pointer to it. release() also calls name() after the user count drops to zero. The text written is always the same, because moduleHandle does not change while the library is loaded. Still, every call writes to a buffer whose pointer other callers may be holding. If two threads create frame windows at the same time, one thread can be rewriting the buffer while the other is reading it. That is a data race, even though the bytes stay identical.

My plan is to move the formatting into a small helper in the anonymous namespace. acquire() calls it once, on the 0→1 transition, just before registering. name() reformats only when users is zero, so asking for the name before any acquire still works. release() passes className directly, because at that point users is already zero and calling name() would write to the buffer again. A test should pin down four things: name() returns the same pointer and text before, during and after registration; repeated calls while registered leave the buffer alone; acquire and release can be paired and repeated; and unregistering succeeds.